When a direct message goes to a nick with two devices, the send seals two envelopes and the relay confirms each one. Only the first confirmation should answer the send, but the second one currently seems to be taken by whatever send to that nick comes next. That send then reports a mailbox id that is not its own. A send of several envelopes should own that many confirmations and absorb the extras without a notice. This should hold only for a limited time, so that a confirmation that never arrives cannot steal a later send's answer.

Mailbox confirmations are matched to waiting sends per nick, in order, and the existing tests already pin that down for one confirmation per send. A send that seals to two devices probably registers a single waiter. The first confirmation answers it and removes it. The relay's second confirmation, which belongs to the same send, then falls through to the next waiter for that nick. Confirmations carry only the relay's mailbox id, so there is nothing to correlate them by except order and count.

My plan is to let the waiter say how many confirmations it owns. The first one answers the caller. Later ones are swallowed quietly, with no stray-confirmation notice, until the count runs out and the entry leaves `dm_mailbox_waiters`. I prefer this to registering one waiter per envelope, because the caller wants a single answer and would otherwise have to collect or drop the others. The leftover share has to expire. If the relay drops a confirmation, an answered entry that still owns one more would silently eat the next send's real confirmation. So the waiter gets a hold window after it is answered, and once that passes it owns nothing. The send handler then has to pass its envelope count, and the window still needs a look at the call sites.

The first test registers a waiter owning 2 for bob and resolves 41, which answers it. It then registers the next send and resolves 42, and checks that no notice is published and that 42 is not delivered to the next waiter. Resolving 43 should answer the next waiter, and the map should end empty. The second test uses a 0ms window and waits 2ms, then checks that 42 goes straight to the next send.